When the game's canvas is scaled and offset into the window, as in fullscreen, some drawing needs to land on the window's real pixel grid rather than being stretched with the canvas. Drawing code also needs to know where the canvas sits and at what scale. Separately, toggling mute or fullscreen should be remembered in the saved settings so the choice survives a restart.

Right now everything goes through whatever Allegro transform is current, and the batched quads from helpers like DrawRegionAlpha are transformed only when the batch is sent. If I just swap in an identity transform mid-frame, quads queued under the canvas transform would be drawn with the new one. So a scoped helper has to Flush before switching to identity, save the current matrix, and on destruction Flush again and restore the saved matrix. That keeps what was queued under each transform with that transform. al_get_current_transform can return null, so the saved matrix then falls back to identity. I use a plain float array and memcpy rather than keeping a pointer, because the pointer refers to Allegro's current state and would change.

For placement, I read scale and offset straight from the matrix. I accept it only when the scale is positive, equal on both axes, and has no rotation or shear terms; anything else returns false so callers can fall back instead of guessing. Tests should check that quads queued before the scope render with the canvas transform, and that the exact matrix is back afterwards. The mute and fullscreen handlers separately need to write their new state into the settings and keep them.